The user symbol registry code is formatted differently from the rest of the project. Short guard clauses are split across two lines, and the factory alias wraps awkwardly. The code should match the project's formatting style so that diffs stay clean and reviews focus on behavior, with no functional change.

Right now UserSymbolRegistry::get_or_create and erase write each single-statement guard over two lines. That covers the early return on a found manager, the early nullptr return when factory_ is empty, the conditional emplace and the early false return in erase. The Factory alias in the header breaks its parameter list mid-signature. This reads inconsistently with code that follows the configured formatter. Probably the style allows short ifs on one line and prefers breaking after the `=` of a long alias. I'll reformat to that style rather than adding braces, because braces would be a style choice the formatter doesn't make.

Behavior must stay identical. The lock_guard still covers the whole lookup and factory call. A null manager is still not cached. In erase, `released` still outlives the guard so the manager is destroyed after unlock. No test needs to change. Existing tests should pass unchanged, and a format check run is the real verification. Other registry sources may need the same pass.